Several on-screen tests that run on a bare virtual display each carry their own copy of the same workaround. Without it, X errors about atoms that only a window manager creates end the test process. The screenshot-writing code in the manual test is also spelled out inline. I want one shared place for these test helpers so the tests stay consistent and a fix lands everywhere at once.

Right now this manual test file and the welcome-card test each define their own ignoreXErrors in an anonymous namespace. The two bodies are identical. Each one dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. Both files pull in dlfcn.h only for that. The welcome test's comment says why it's needed: JUCE does this for a standalone application but not for a test program. I'm moving the function into a shared tests/support/XErrors.h under the testkit namespace and calling testkit::ignoreXErrors from both places. The same dlopen approach is kept, so nothing links against X11 directly and a machine without libX11 just skips the handler. The call sites stay where they are: after the DISPLAY check in the fixture's setup here, and before the card is built in the welcome test.

The screenshot capture currently deletes the file, opens a FileOutputStream, and writes through PNGImageFormat inside an EXPECT_TRUE. I'm replacing that with testkit::writePng(image, file). I still need to check which support header provides it, probably TextCapture.h or a sibling. Whatever it is has to keep the old behaviour: delete first, so a stale file isn't appended to, and return false when the stream won't open or encoding fails. The expectation should still print the full path on failure. A test should cover writing over an existing bigger file and an unwritable target.